Automatic detection in this filter is slower than it needs to be. Each face's feature masks are blurred only after detection has finished every face, so the two never overlap. Blurring the groups that must keep their unblurred part copies the whole mask first, even though most of it is zero. The masks the size of the detection image are also kept at full size, although usually only a small area is non-zero. I want detection and mask derivation to finish sooner and hold less memory, with results that match the current ones byte for byte.

Today `DeriveMaskParameters` calls `ExtractFeatures` and waits for it to return. It then walks the faces and blurs each group mask whose percentage in the table is positive. For groups 4 to 8, which keep their part through the blur, `MaskBytes` first copies every byte of the mask and `KeepUnblurredParts` then raises the whole mask back to those bytes. All of this runs on one thread after detection ends. Separately, `AutoDetect` waits for the models before it converts to BGR, and `DetectAndRunOnCurrentImage` releases the models only after the whole session has started.

My plan is to overlap the two phases. Detection will call back with each entry's groups as soon as that entry is made. A single consumer thread, run beside detection through `RunJobs` with two jobs, will take those entries in order and blur them. I want one ordered queue rather than a thread per face. The person mask needs special handling: detection still reads it to measure the whole-image levels, so it cannot be blurred in place when it is made. The consumer will instead blur it into an image of its own. When the whole-image entry later arrives, and only if its person image is still the same object, the copy takes that image's place and that group is skipped in the normal pass. If the width is under 2, the blur cannot run, or the new image's stride differs, there is no copy and the mask is blurred in place as before. Once detection returns, I give every entry in `local`, including faces detection never handed over, and finish the queue. A set of pointers stops an entry from being queued twice, and `std::map` keeps those references stable.

The keep-part copy should cover only the bounding box of the non-zero bytes, found by scanning rows 32 bytes at a time from each end. `EndOfNonZero` relies on the row having a non-zero byte, so it is called only after `FirstNonZero` has found one. If the mask is all zero, the box has height 0 and nothing is copied or raised. That is correct, because a zero byte raises nothing.

After blurring, masks that are not face-local get cut down to that box plus a one-pixel border of zero wherever the mask has room, and `maskX`/`maskY` shift by the offset. The border matters because the engine repeats edge pixels when it reads past a mask. Keeping a zero ring means a read outside the kept part still returns 0, as the full mask would. A mask that is zero everywhere keeps one pixel. If the kept size equals the whole mask, or the new image cannot be made, the mask is left alone.

Model release also moves. A `m_lastDetection` flag lets the models be dropped right after `ExtractFeatures`, while blurring continues, and the existing call after `StartSession` stays as a fallback, for instance when derived features are reused. The flag makes the release happen at most once. In `AutoDetect`, `LoadModels` moves after `ConvertToBGR24` so loading keeps going during conversion. `ExtractFeatures` has to take the two new callbacks, and the fake detection in tests needs updating to match.

Tests should check that a cut mask reads exactly like the whole mask through `FindFeatureMask`, including reads past its edges. The cases should cover all zeros, boxes touching each edge, the full area, and rows wider than 32 bytes that cross block boundaries, with the expected kept sizes checked. A detection test should compare every face record and every mask byte with and without the callbacks, probably on the real photographs.